A process that has joined a group's ledger but published nothing yet can lose the shared segment when a sibling leaves, because it is not counted as a live member. The segment should stay until every joined process, idle or not, has left.

In this file, leave_ledgers_at_shutdown stays as it is in behaviour. It returns at once outside a limited memory group. Otherwise it imports threading, looks up _register_atexit, wraps leave_definition in a PyCFunction, registers it, and clears any Python error if a step fails. The only edit here is rewrapping the ternary that builds hook so the line breaks after the equals sign. That is probably a formatter pass over files touched by the real fix, which lives in the ledger code that decides which processes are live.

I leave the shutdown hook alone because leaving at shutdown is still correct. What needs fixing is the leaver's count of live processes, which should include a process that has published 0. A test should pin this down. An idle child publishes 0 and waits. A second child publishes 7 and leaves. The segment must still exist after that, and it must be gone once the idle child leaves too.